Several test sources no longer match the project's clang-format style. Initializer entries are wrapped by hand, and include lists are out of alphabetical order. Running the formatter produces noisy churn, and format checks flag these files. Bring them in line so the formatter leaves them unchanged and reviews show only real edits.

In the preview window test, the table that drives toolbar commands and keys has one entry, "Ctrl+Page Up in the page box", that is wrapped by hand. Its lambda stays on the first line and the expected page, 4, sits alone on the next line. That is not how clang-format wraps a braced initializer that overflows. Its output puts the label string on its own line, then the lambda and the expected value together on the following line. Other test files have the same kind of drift: unsorted includes, and long case tables or describeClass chains that the formatter breaks differently.

The fix is purely mechanical: reflow the entry as the formatter does and leave the behaviour alone. The lambda still clicks Ctrl+Page Up on p.PageBox() and still expects page 4. I won't hand-tune the layout, because the formatter would undo it. The test to pin this down is running clang-format over these files and seeing no changes. The existing test should still pass untouched.